A numeric HART field is flagged as changed as soon as its text differs from the value read from the device, even when the number is the same. Typing "+12" over "12", or "007" over "7", marks the field changed and shows the changed tooltip. Number fields should compare by value, and text fields should keep comparing by text, so users don't see false "changed" states.

Today IsChanged takes GetCurrentText and compares it exactly against lastReadValue, so any textual difference counts as a change. The control has no idea what type of field it is bound to. So the fix has two parts. The control needs to know the field's type, which means a type member it can be given. Probably the page data fills it in when it adds a binding and can look up the field's info in the command. Then, when the texts differ, IsChanged can fall back to a value comparison. I parse floats and integers in the screen's format through the existing number-formatting helpers rather than with QString::toDouble, so that a decimal comma like "12,0" is handled. Every other type returns false and keeps the plain text compare.

Edge cases: if either text fails to parse, it must count as changed. "NaN" against "NaN" is still unchanged because the texts are equal. Packed ASCII, dates and HART_TYPE_NONE stay textual. The tests should cover each of these for both the returned flag and the resulting state.